The rule for snapping near-zero geometry values is copied into two source files, each with its own private copy. The two copies can drift apart, and then geometry and output would treat tiny or not-a-number values differently. One shared definition is wanted, next to the tolerance it depends on.

Today two separate translation units each define their own SnapToZero in an anonymous namespace. One is beside RoundToWhole, the other beside SegmentIntersection. Both copies return 0.0 for NaN and for any value whose absolute size is at most Epsilon, and otherwise return the value unchanged. The copies match now, but nothing makes them stay that way. Epsilon already lives in the shared mesh tables header, so that header is the natural home for a single inline definition with a short comment. That header also needs <cmath> for std::isnan and std::fabs. I could have added only a declaration and kept the body in one .cpp, but an inline function in the header matches how Epsilon and the other constants are defined there.

With the shared definition in place, both local copies have to go. Each .cpp must still get its math headers and the tables header, either directly or through other includes. That is worth checking. The code sits inside namespace qvn, so if a file kept its anonymous-namespace copy, calls to SnapToZero would become ambiguous. A test should cover the edges: NaN gives 0, plus and minus Epsilon give 0, a value just above Epsilon is returned unchanged, and -0.0 comes back as 0.0.